The calendar can draw a page per month and, for documents, a year's PDF of twelve pages, but it cannot give the whole year on a single page. Users want a year overview: all twelve months on one sheet, optionally starting from a later month. They want it on its own, as a single page, and as part of a year run. In a year run it should be saved first in every chosen format and be the first page of the year's PDF. Cancelling or failing at it must stop the year before any month is drawn.

Today MakeMonth lays out one month with LayOutPage, decoding that month's photo through MonthPhoto first. It writes one file per non-document encoder, named by MonthFileName unless a fileName is passed. TYearFiles splits the encoders into files and documents, opens the year's document targets up front, and keeps twelve TResolvedPage slots so SaveDocuments can put them into one PDF. PageOf maps month m to slot m−1. Nothing here knows about a page that shows the whole year. The layout side gets a new LayOutYearPage, and the job side has to drive it.

Making and saving the year page works exactly like making and saving a month: check sizes, lay out, draw if an encoder needs pixels, write files. So I don't want a second copy of MakeMonth. A small enum, TPageKind, passed as a defaulted last parameter, keeps every existing call unchanged. For the year page there is no photo, so MonthPhoto is skipped and LayOutYearPage is used without month names. Files get YearPageFileName(request.Jahr, request.YearPage.StartMonth, extension) unless an explicit fileName is given. I'll pull the name choice into a small lambda so the loop stays readable.

Inside a year, the year page differs from a month in one way: it goes to every format, PDF included, as its own file, and it is also the documents' first page. So TYearFiles gets a second plan, yearPagePlan_, holding all encoders as Files. It also gets an offset first_ that is 1 when a year page is asked for. The pages vector grows to 12 + first_, and PageOf shifts by first_, so PageOf(0) is the leading slot and month m still lands after it. Without a year page, first_ is 0 and the indexing stays as it is now. SaveYearPage makes the page into PageOf(0), returns false if cancelled, and otherwise reports each file through MonthSaved as month 0. Month 0 is already the year's document, so the observer comment needs widening.

RunYearJob and RunParallelYearJob each take an optional yearPage request. The sequential path calls SaveYearPage right after building TYearFiles and returns early on cancel. Since TYearFiles opens document targets in its constructor, a blocked jahr_<year>.pdf is still caught before any drawing. An exception from the year page propagates and ends the year before January. In the parallel path I draw the year page on its own measurer, surface and canvas in a scope that closes before TMonthPool is built. That way its surface is freed before the workers take theirs, and WorkersThatFit's memory estimate stays honest. A standalone RunYearPageJob, like RunMonthPageJob, lets the year page be made outside a year. It uses every encoder as a file and collects the saved names. The header declarations and comments must follow.

Edge cases. When cancelled at the year page, nothing may be saved, and the document temporaries must not linger. That depends on the TAtomicFile objects cleaning up when TYearFiles goes out of scope, which I should confirm. When the year page PDF target is unwritable, the PNG before it is already saved, and the error text should name the failing file.

Tests should pin the order of MonthSaved for one and several jobs: both year page files as month 0, then twelve months, then jahr_<year>.pdf, and the file count. With a start month of 8 the name spans 2017–2018. A cancelled run should leave an empty folder. A read-only year page PDF should give the "Unable to create file" message, with only the PNG reported.